Pasting into the terminal prompt over a slow link, such as ssh, breaks apart. Whenever the input pauses briefly in the middle of a paste, what has arrived so far is handed on as a paste of its own, so one paste becomes several. A paste marker or a multi-byte character split across reads can also be misread, and an Esc O typed just before a paste, or before an arrow key, garbles what follows. A paste should arrive as one event however slowly it comes, split markers and characters should survive, and a lone Esc should still register quickly.

Today the decoder queues bytes in `feed`. The reader calls `flush` after one short quiet gap, and `flush` runs `decode(true)`, which turns whatever is incomplete into keys. Inside a paste, `take_paste` moves everything except a guarded tail into `paste_`. That tail may be the start of the end marker, a trailing CR, or the first bytes of a UTF-8 character, measured by `incomplete_utf8_tail`. On a flush it pushes what it has as a `PasteEvent`. So any pause longer than the Esc gap cuts a paste into pieces. Esc handling and slow pastes share one timer, and one length cannot suit both.

I want the decoder to own the timing. `feed` takes the read's `Instant` and stores it as `last_read_`. A new `deadline()` says when the held bytes are to be taken as they are, and `expire(now)` runs `decode(true)` only once that deadline has passed. The reader then just polls until the deadline. How long to wait depends on what is held, so `quiet_gap` picks it. Two or more bytes that are a prefix of `PASTE_START` wait `SLOW_GAP`. So does a UTF-8 lead byte, alone or after an Esc. Everything else, such as a lone Esc or an unfinished sequence, waits `ESCAPE_GAP`. One side effect is that "\x1b[" is itself a two-byte prefix of the start marker, so an unfinished CSI now waits the slow gap before becoming Alt+[. That costs a second only on an odd keystroke, and I accept it. A lone Esc is exempt because of the size-two bound.

Inside a paste the deadline is always `last_read_ + SLOW_GAP`, even when nothing is buffered yet, because a missing end marker must not leave the decoder stuck in paste mode. I rewrite `take_paste` more simply. All of `pending_` goes into `paste_`. The search for `PASTE_END` starts `PASTE_END.size() - 1` bytes before the old end of `paste_`, clamped to zero, so a marker split across reads is still found. Bytes after the marker go back into `pending_` as keys. With no marker and no expiry, it returns false and keeps waiting. On expiry, the whole accumulation becomes one paste. This removes the need for the CR, Esc-tail and UTF-8 tail guards, and `incomplete_utf8_tail` goes. The paste text is only split into characters later, if at all.

Separately, `ss3` treats the third byte after Esc O as part of the sequence whatever it is. When Esc O is followed at once by the Esc of a paste marker or an arrow key, that byte probably gets swallowed or misread. Only a final byte in 0x40–0x7e should complete SS3. Anything else yields Alt+Shift+O over two bytes and leaves the rest to decode on its own.

The header changes to match. `feed` gains the `Instant`, `has_pending` and `flush` give way to `deadline` and `expire`, and two public gap constants are added. The terminal reader that called `flush` needs to pass read times and wait on `deadline()`. That code still needs a look, along with any other caller of `feed`.

Tests should replay timed reads. A driver feeds each read at its offset, expires at every deadline that falls before the next read, and ends with a configurable quiet time. Cases to pin down are Esc O followed by a paste in one read, Esc O followed by Up, and a paste whose parts arrive further apart than `ESCAPE_GAP` but within `SLOW_GAP`, which must stay one event. Others are a paste with no end marker becoming one event after the slow gap, and the end marker split right across reads. The existing lone-Esc cases need a quiet time longer than `ESCAPE_GAP`, and the unfinished-CSI case one longer than `SLOW_GAP`.